Byte packing and unpacking are hand-written over and over: local PutBE, PutLE, PutU32 and GetU32 helpers, and inline shift-and-mask code for the 24-bit big-endian RefPack size. Each copy can drift or get the byte order wrong. I want one shared set of helpers that every site uses.

In this test file, RefPackHead builds the RefPack header by hand. After the "\x10\xFB" magic it appends the declared size as three bytes, high byte first, each one shifted and masked by 0xFF, and then pads to total with '\x33'. The fixtures header has the same code in RefPackLike, and LiteralRefPack does it again. The FAT and BH writers and two tests each keep their own anonymous-namespace PutBE, PutLE, PutU32 or GetU32. I'm moving all of these to the shared platform helpers: AppendBE24, AppendBE32, AppendLE32 and ReadLE32, in platform/Bytes.h.

Here the fix is one call, platform::AppendBE24(s, size), plus the include. The output has to stay the same: three big-endian bytes taken from the low 24 bits, with anything above that dropped, as the masks do now. AppendBE24 probably needs a check that it matches. The existing tests that compare RefPack sizes and hex dumps should pass unchanged. A small unit test of AppendBE24 on a value like 0x123456 would fix the byte order.